Describing a single written value today only works through a function that copies the bytes into a padded buffer first. Callers whose bytes already sit in a buffer with enough readable padding past the end want to describe the value where it stands, without copying, and get the same description.

Right now writtenValueAlone takes a string_view, hands it to detail::onPaddedCopy, and inside the callback builds a Plain RecordValue from first to last, then calls writtenOf with the size. The copy is there only because the scanning code reads past the end of the value. A caller that already guarantees that padding pays for a copy it does not need. I will pull the callback body into a public writtenValuePadded(first, last) that takes the size from last minus first, and have writtenValueAlone call it. That keeps a single place that builds the RecordValue, so the two paths cannot drift apart. A static_assert that the public kWrittenValuePadding equals detail::kNumberPadding ties the documented requirement to what the scanner actually reads past the end. The declaration and the constant still need to go in the header.

The test should place each value inside a larger buffer whose next byte is a line feed, followed by kWrittenValuePadding minus one digits. It then checks that the shape, once shifted by the item's start, matches the one found in the full record. The trailing digits are the important part: if anything reads past last as part of the number, the results will differ.